Test children inherit whatever signal dispositions and mask the test runner happened to have. When the suite runs as a background job of a shell without job control, SIGINT is ignored, so tests about stopping programs by signal behave differently than they would for a program a shell starts in the foreground. Tests should get the same result however they are launched.

In hostStartChild the forked child wires its pipes to stdout and stderr, sets the environment, and then ignores each signal listed in start.ignoredSignals. Every other disposition is inherited from the test process, and so is the blocked-signal mask. A non-interactive shell that puts a job in the background sets SIGINT to ignored, and exec keeps ignored dispositions and the mask. So a child the test expects to die on SIGINT survives, and a blocked SIGTERM or SIGHUP would never arrive. The test's result then depends on how it was started.

The fix is to give the child a clean baseline before the test's own choices apply. In the child I reset SIGHUP, SIGINT and SIGTERM to SIG_DFL and set an empty mask with sigprocmask. Only after that do I apply ignoredSignals, so the signals a test names are still ignored. The runForked helper in the test support code needs the same reset of those three signals before it calls body(), and that file needs the csignal include. A test should launch the suite with SIGINT ignored and, ideally, with signals blocked, then check that an unlisted signal still terminates the child and a listed one does not.